The firewall application knows nothing about the vifs the agent reports as runtime VIF_STATE objects. When a vif's MAC changes, its filters keep the old MAC. When a connected vnic has no filter, nothing prompts a fresh look at the filters. The firewall should follow the runtime vif state from the moment it starts, beginning with the vifs that already exist. It should stop following that state cleanly when it stops. Without this, the filters drift out of step with the actual vifs until the next periodic query happens to catch them.

Today DfwAppEntry::Start starts DfwMain and registers the message cache with the dispatcher for ComponentType::DFW. Stop undoes that registration and stops the loop. The entry has no handle on the state cache, so the filter repository never hears about VIF_STATE objects. The repository is being given a vif table. It now derives from SCConfigTableObserver, and its ProcessConfigRuntimeStateUpdate queues records for its query loop. Someone has to connect it to the configuration table, and the app entry is the natural owner, because it already ties the firewall's lifetime to registrations.

I take context.stateCache in the constructor. In Start, once main_ exists and has a repo, I register the repo as the runtime observer for ObjectType::VIF_STATE on the ConfigTable, and I keep the result in observing_. Registration alone only delivers changes from that point on. Vifs that appeared before the firewall started would be missed, so I read the existing runtime VIF_STATE objects with GetObjectsOfType and hand them to the repo as a full sync. An empty list still counts, because the repo queues a full sync even with no records. The observing_ flag keeps a repeated Start from registering twice. The guard also skips all of this when main_ failed to start and was reset, or when there is no state cache.

Stop unregisters the observer before the dispatcher teardown. The repo must not receive callbacks after the loop stops. The repo also has to be the same pointer that was registered, which holds as long as main_ still exists at that point. Tests should check three things. The repo is registered only when a state cache is present and main_ started. The initial objects arrive as a full sync. Stop unregisters exactly once, and a second Start does not double-register.